The benchmark tool measures flow evaluation and its batch mode, but it says nothing about PNG export. flo2png now has a fast PNG encoder, a compression setting and parallel conversion of many files. None of that is timed, so a slowdown in encoding or in the batch path would go unnoticed. The benchmark should time exporting one Sintel-sized flow against Qt's own PNG encoding. It should also time a batch of files on two threads against one, reported in files per second, as eval-batch already is.

Today main() in the benchmark builds a table of rows, one per selected case, each gated by wanted(). The eval-batch case copies the shared TimingPlan, caps minRepetitions at 5, and runs kEvalBatchPairs pairs on two threads against a -j1 reference. It reports pairs/s with a 1.7 target. It also adds a note giving the twoThreadCeiling of that plan, so a reader sees what a plain loop gains on this machine right now. The other tools are gaining -j and --compression for export, but the benchmark has no export cases at all.

I will add two cases that follow the same shape. export/sintel runs benchExport on flows[0] in the work directory and compares it with a "qt-png-encode" reference in ms, with a 0.5 target. That pins the fast encoder at no more than half of Qt's time, assuming 0.5 means a ratio the way the eval rows probably use it. export-batch mirrors eval-batch. It uses kExportBatchFiles files, sized 28×64 under quick and kSintelRows×kSintelCols otherwise, with a -j1 reference in files/s, the 1.7 target and the same two-thread ceiling note. The helpers live in a new bench_export header, so they need writing alongside this. I reuse the eval-batch form rather than a new batch harness so the two batch rows read alike and share a meaning.

On error handling: if benchExport fails, I return 1. I assume the helper reports its own cause, which still needs a check. The batch failure prints its own stderr message, as the eval batch does. The quick sizes keep CI runs short. A test should check that both rows appear when selected, that each can be filtered on its own by name, and that a failed export ends the run with a non-zero exit.